Floating-point values are converted to and from text by two separate sets of helpers: one in the meta layer and one in the platform format code. Defaults, key-store values and XML attributes can therefore be formatted or parsed in slightly different ways. I want a single canonical float text form used everywhere, so that whatever is written reads back identically. I also want the low-level XML escaping code to stop depending on the meta layer.

The XML escaping file is mostly byte-level work: `EscapeAttr` and `UnescapeAttr`, which only need `<cstring>`. It also carries `VariantToAttr`, which switches on the `QVariant` type id:
- integer types go through `QByteArray::number`
- floats and doubles go through `formatFloat` from `meta/ValueText.h`
- `QDate` and `QDateTime` are written as `dd.MM.yyyy`, and the time part of a `QDateTime` is dropped
- strings and byte arrays are escaped
- `bool` becomes `1` or `0`
- anything else becomes an empty string

That one function is the reason this file pulls in the meta header, the date headers, `<charconv>` and `<cmath>`. It ties the escaper to the duplicate float formatter I want to retire. So I'm taking `VariantToAttr` out of this file entirely and trimming the includes back to `<cstring>`.

In the same pass, `ClassDescriptor`'s default parsing switches from `parseFloat` to the platform format parser. `KeyStore`'s float read and write move to the renamed format functions. After that, the float text rules live in one place.

Before deleting anything I still need to search for `VariantToAttr` callers. Any caller has to either build attributes itself or use an equivalent helper, and must keep the date format, the 1/0 booleans and the empty result for unsupported types. Otherwise the XML output changes.

Tests should pin down three things:
- `EscapeAttr`/`UnescapeAttr` round-trips behave exactly as before
- a float written by `KeyStore::writeFloat` reads back unchanged through `readFloat`
- a Float property default still parses through `parseDefault`